Every GUI test program starts its own database servers inside the test process, once per suite or case, so each suite is slow to start. Suites should instead use database servers started once and shared between test processes. The shared GUI test main() must be able to start and stop them.

Today the common GUI test main() sets QT_QPA_PLATFORM to offscreen unless the environment chose another. It then creates a QApplication that is never destroyed and runs the tests. The suites create TestDbServer instances themselves, either as statics or per case. I am moving them to named SharedDbServer handles, and those expect a separate fixture run to start or stop the servers. So main() needs a way to act as that fixture run, and to exit with the fixture's status instead of running tests.

The fixture call has to come first, before setenv and before the QApplication exists. Starting a server probably forks, and a fork should not happen once Qt has started its threads. I will have RunServerFixture return a negative value for an ordinary test run and a status of zero or more when it acted as the fixture. main() then returns that status at once. A test should pin down that the fixture path exits before any QApplication is built, and that an ordinary run still reaches the tests unchanged.